The local spot server lets Quarnel be tried without the internet, but only as a web server. It can serve a fixed page or made-up spots as a <PRE> page, DX Summit-style JSON or HamQTH-style caret lines. Many operators take spots from a DX-cluster node over telnet instead, and that path cannot be exercised offline today. The demo should be able to act as such a node on 127.0.0.1. It should ask for a login call, greet the caller, and then announce the made-up spots as "DX de" lines, the existing ones first and then new ones as they appear. It should keep the usual --port, --interval, --initial and --lifetime behaviour.

Today `DemoPage::body()` does everything under its mutex. It works out how many intervals have passed since `m_start`, skips spots older than `kMaxSpots` can hold, calls `add()` for each due one, and renders the list in the chosen `Format`. `main` then hands that body to an httplib server. There is no way to get a line-oriented, pushed stream of spots. Yet a cluster node is exactly that: after a login the client just reads "DX de" lines, and nothing asks for them again. So the demo needs a fourth format, and the user-facing word is `telnet`. It slots in next to pre, json and csv in `parseOptions`, the usage text and the header comment.

The spot-making logic has to be shared, not copied. I'll lift the catch-up loop out of `body()` into a private `catchUp()` that both renderers call while holding the lock. Spots stay lazily made, with no generator thread, so nothing about the HTTP formats changes. For the node I'll add `linesAfter(long& id)`. It walks `m_spots` from the back, oldest first, emits every spot whose id is above `id`, and advances `id`. Each connection keeps its own `last`, starting at 0. The first call therefore replays everything currently held, at most 25 spots, and later calls yield only new ones. Ids come from `m_lastId`, which only increases, so this holds even after old spots fall off the front.

The line itself follows the usual DX-spider layout. It has the spotter call with a colon, the frequency right-aligned, the DX call, the comment cut to 30 characters, and the time as HHMMZ, ended with CRLF. A `snprintf` into a fixed buffer keeps the columns exact. The buffer is sized well above the maximum width, so truncation could only hit oversized invented fields, which the maker does not produce.

httplib cannot serve a raw TCP protocol, so the telnet case skips it entirely. In `main`, before the httplib setup, I'll open a plain listening socket on loopback and print "port N" with the port actually bound. That keeps `--port 0` useful, same as for the web server. `listenOn` also reports failure so `main` can exit with an error. An accept thread polls with a 200 ms timeout so it notices `stop`. Each client gets its own thread, and all of them are joined before exit. `serveNode` sends a welcome and "login: ". It reads byte by byte with poll until a newline, takes the call up to the first CR or LF, and answers with the hello, the prompt line and a WWV line. After that it loops every 200 ms on `linesAfter`. Sends use MSG_NOSIGNAL so a client that hangs up ends its thread instead of raising SIGPIPE. A failed send or recv, or a closed peer (recv returning 0), closes the connection.

Shutdown stays as it is. `waitForEnd` still owns the signals, since they are blocked before any thread starts. After it returns I set the atomic `stop`, join the accept thread (which joins its clients), and close the listener. Every loop checks `stop` at least every 200 ms or so, so SIGINT and lifetime expiry still end the process promptly.

A test should start the server with `--demo --format telnet --port 0 --initial 3 --interval 1` and read the port line. It should connect and expect "login: ", send a call, and check that the greeting echoes it. It should then see three "DX de" lines in the fixed column layout, oldest first, followed by more within a few seconds. Two clients should get the same lines. Disconnecting one should not disturb the other, and SIGTERM should end the process.